The option set is quiet about all of its failures. A missing configuration file, a line that cannot be parsed, and a failed write-back on exit are all dropped without a trace. A user whose settings silently reset or fail to save has nothing to go on. These events should appear in the application log:

- a file that cannot be opened, as a debug record;
- each line that cannot be understood, as a warning naming the line number and the file;
- a failed save, as an error naming the path.

The write-back on exit must still never throw. A failed save must leave the old file intact with no stray files beside it.

Today `ReadFrom` opens the file through `WStringToString(path)` and returns silently if the open fails. It also swallows any `std::exception` that `ReadStream` throws. Inside `ReadStream`, `ApplyLine` returns nothing, so a line with no "=" and a line whose bytes will not decode are skipped the same way as blank lines and comments. The destructor calls `SaveAs` inside a `catch (...)` that does nothing. `SaveAs` writes a ".tmp" sibling by hand, renames it with `std::rename`, and removes it on failure. None of these paths tells anyone what happened. The loader elsewhere that calls `set.Save()` also has an empty catch, and it should log too.

For parsing, I make `ApplyLine` return a bool. It returns true for empty lines, comments and well-formed "NAME=value" lines, including names the set does not know. It returns false when "=" is missing or decoding throws. A caller can only report a line number if it counts lines, so I move the byte handling into a private `ReadText(bytes, source)`. It strips the trailing NUL and the BOM, splits on "\n", counts every line including comments, and logs a warning with the number and the source. `ReadStream` passes an empty source. `ReadFrom` reads the bytes itself and passes the path, so the message names the file. When the file will not open, I log at debug level rather than warning, because a missing file on first run is normal. I also open it through `ToNativePath` instead of the plain narrow conversion.

For saving, I drop the hand-made temp-and-rename logic. I build the text from each option's `FormatLines` and hand it to `WriteTextFile` in Replace mode. That helper probably already writes beside the target and renames into place, and probably converts line ends, since the tests still expect CRLF in the file. Whether it really does both needs a check. With this, `<cstdio>` is no longer needed. A value containing a line break would otherwise end the option line early, so `FormatLines` turns CR and LF into blanks. `Write` keeps the CRLF form through `ToTextMode`.

The destructor is the delicate part. It must not throw, so I catch `std::exception` and log its `what()` as an error. Anything else is logged with a message that names `path_`. The real risk is order of destruction: the write-back runs at process exit, and if the log singleton is already gone, the record has nowhere to go. Statics are destroyed in reverse order of completed construction. So `OnSingletonCreated`, which probably runs while the process-wide object is still being built, touches `VLog::Instance()`. That makes the log complete first and therefore destroyed later. For this to work, `OnSingletonCreated` has to move out of the header into the source file.

I considered keeping `ReadStream` as the only entry point and logging from `ReadFrom` after the fact. That cannot give line numbers. I also considered treating unknown option names as failures. That would flood the log whenever older files carry retired names, so they stay accepted silently.

The tests should watch the log from a known starting record at debug level, and restore the previous log level afterwards. They should check that a missing file gives the debug message with the path. They should check that a file with a "junk" line and an undecodable byte gets warnings, while the good lines after them still apply. They should check that a process-wide set writing back into a nonexistent folder logs the error with the path instead of throwing. Finally, instead of looking for a ".tmp" name, they should count the directory entries, so no leftover file of any name slips by.